Today the program cannot take subscriptions from another news reader, nor hand its own subscriptions to one. Users who switch readers have to re-enter every channel by hand. The File menu should offer "Import subscriptions..." and "Export subscriptions..." for OPML files, each with its own status-bar prompt. Each entry should be greyed out whenever that feature is not wired up.

CMainFrame routes menu commands through HandlesCommand, RunCommand and UpdateCommand. Options and synchronization work the same way. Each is a std::function the owner injects with a setter, so the frame doesn't depend on the code behind it. RunCommand calls the function only if it is set, and UpdateCommand enables the command only when the function is non-empty. Import and export should follow that pattern. I'll reserve command ids 32867 and 32868, just past the existing podcast download id 32866. In the header, one SetSubscriptionExchange setter stores m_runImport and m_runExport. The two ids also need to appear in HandlesCommand's case list, or the router will never send them here. I'm not parsing OPML in the frame, because that belongs to whoever owns the channel list.

Other places have to change too. The string table needs prompt and tooltip entries for 32867 and 32868. The main menu needs both items under File, before Exit, behind their own separator, and with no accelerators. The command-table test should pin that menu layout and the new total of 52 ids. Its comment should change to 45 menu commands. Whoever builds the frame still has to call the setter. Until it does, both items stay disabled, and that state is also worth a test.